The automatic view scale breaks down at the extremes. With enlargement allowed, the largest scale is 5:1, so a very small part stays tiny on the sheet. On the other side the series stops at 1:100; a part too large even for that is still given 1:100 and overflows its room. Views should instead take the largest standard ISO 5455 / GB/T 14690 scale that actually fits, in any decade, including the second-series values. Very small and very large designs then draw legibly and stay inside the frame.

Today `fittingScale` walks two fixed tables. With `enlarge` set it tries 5 and 2. It then tries the reductions from 1 through 1:6 and on to 1:10, 1:20, 1:50 and 1:100. If none of those fits, it returns 1/100 anyway. So the tables cap both ends of the range: 10:1, 20:1 and 50:1 are never chosen, and beyond 1:100 the function quietly hands back a scale that does not fit. The second series also stops after the first decade, so 1:15, 1:25 and 1:150 never appear.

I'd rather not lengthen the tables, because the standard defines the series per decade. I'll pull the fit test into a small lambda and try the enlargements 50, 20, 10, 5 and 2 in descending order. The reductions become a loop over decades from 1 up to 1e6, trying the steps 1, 1.5, 2, 2.5, 3, 4, 5 and 6 within each decade. Full size still comes from the first reduction step, which gives 1.0. The last resort becomes 1e-7, reached only when even 1:6×10⁶ fails. Multiplying the decade by ten stays exact for these powers, so the denominators are exact.

At the same time the header default for `enlarge` changes to true, and the worm sheet stops clamping small journals and keys to fixed minimums, so tiny designs keep their proportions. `scaleText` probably needs a look to confirm it renders "50:1" and large denominators like "1:1500". Tests should pin down that a tiny part gets 50:1, that a part fitting exactly gets 1:1, that an oversized part gets a second-series value in a higher decade such as 1:1500, and that `enlarge = false` never returns more than 1.